The platform layer's direct OS entry points, such as the amdgpu device query, GPU OS access, stderr writes, process launching, environment reads, sleeping and folder and link reads, sit loose in the platform namespace next to higher-level helpers. They should be grouped under one clearly separated surface so that the raw OS boundary is easy to find and to substitute.

Right now amdgpu_device_info in this file is a free function in karvo::platform. It opens the render node non-blocking and queries it through ask. The other raw calls are in the same flat namespace: system_gpu_os, write_stderr, run_process, get_env, sleep_milliseconds, visit_folder and read_link_into. Nothing marks these as the thin OS seam, as opposed to convenience wrappers like list_folder or read_file_prefix. I am moving each of them into a nested os namespace and declaring them in one header, platform/os_calls.h. Every implementing file includes that header; most define their function qualified as os::, while the POSIX folder file instead wraps its definitions in namespace karvo::platform::os. That way the body stays inside karvo::platform and can still reach helpers like ask in the anonymous namespace.

This function keeps its behaviour. Only its qualified name changes. Callers of the old unqualified name probably need updating across the project, and so do any declarations left in platform/amdgpu.h. Both still need a look. For the optional-returning file helpers removed alongside, I should check where list_folder and read_link now live. A test should pin down that os::amdgpu_device_info still returns nullopt for a node it cannot open, and that the build links on both the POSIX and Windows bindings.